A suite whose folder cannot be written reports each failed write, but repeated failures with identical text can flood standard error. Every failure should still be recorded in the suite's diagnostics, while the same message appearing twice in a row is printed to the terminal only once. The value set must still stay in memory.

At present the test for an unwritable folder makes a single failed setObject. It checks only that the value is kept in memory and that diagnostics() is non-empty. That leaves two things unpinned: whether a second failure is recorded as its own diagnostic, and how often the same failure is written to the terminal. Writing identical text on every attempt is noise for a caller who keeps setting values into a suite that cannot be saved. So I want to keep every failure in the recorded list and drop only a consecutive repeat of the same printed line. The reporting side probably needs to remember the last line it printed, and that still needs a look.

The test will redirect std::cerr's buffer into an ostringstream and make two failing writes, setting 1 and then 2. It then restores the buffer and checks three things: integerForKey returns 2, diagnostics() has exactly two entries, and the captured text contains exactly one newline. This needs the algorithm, iostream and sstream headers.